When a downloads folder contains a PDF-named entry that is a FIFO or a device, reading it can hang or read the wrong thing. The checked path can also be swapped before the file is opened. Text extraction should only ever read a regular file, and it should read the very bytes that were hashed. Anything else should be skipped with a clear reason so the import keeps going.

Today extraer_texto(const QString&) checks the path with QFileInfo (isFile, size zero) and then hands the path to Poppler::Document::load. That is two separate lookups of the same name. In between, the entry can be replaced by a FIFO, and Poppler would block on it. parsear_pdf has the same gap: it hashes the file by path and then extracts by path again, so the hash and the text can come from different bytes. The fix is to open once, through abrir_archivo, which only opens regular files, and to work from that descriptor afterwards. I'm splitting extraer_texto so the path overload opens the file and delegates to a new overload that takes a QFile&. parsear_pdf can then open once, hash, and extract from the same handle. Poppler can load from a QIODevice, so I pass it &archivo instead of the path.

One edge case: hash_archivo reads the file to its end first, so I seek back to 0 before loading, and a failed seek becomes an ErrorLectura. The empty-file check now uses archivo.size(). Tests should put a FIFO named like a PDF among good files. They should check that the FIFO is reported and never opened, that an empty file still gives "El archivo está vacío.", and that valid PDFs extract normally after hashing through the same handle.